Review lines in the game report give each played move and best move only as the destination square and piece. When two pieces of the same kind can reach the same square, the reader cannot tell which one moved. Board moves in the review should also show the square the piece left. Drops should read as they do now.

Today review_line builds its text from move_text for both the played move and the best move. move_text writes only the target square, the final code of the piece, and "打" for a drop. It never writes the origin square, so two rooks or two golds that can reach one square print the same text. I want a companion, move_text_from, that appends the from-square in parentheses, using the same 110-based numeral conversion that move_text uses. I keep move_text as it is so other callers stay unchanged. For none and for drop moves the new function returns move_text unchanged, because a drop has no origin and a none move has no square to read.

I also update the header comment and the review_line example so they show "角(６六)". A test should pin the prefix of a review line, such as the promoted pawn reading "５八 ルーク(５七)". That checks both the final code and the origin square.